Error and warning messages quote text from pages, question sets and file names, and a written file's path is printed as the result. Any escape sequence or other control in that text reaches the terminal as a command. It can set the title, clear the screen, add hyperlinks or overwrite the line. I want every such control shown visibly as a replacement character on the terminal, with the rest of the text unchanged.

Right now `error_line` and `warning_line` write their text straight to `std::cerr` after the program name, and `print_written_path` writes `path.string()` straight to `std::cout`. Since pages and sets come from outside, ESC, BEL, a lone CR or raw high bytes pass through untouched. I'll add one conversion in a new text/terminal_text.h and call it from both message functions. I'll also add a `print_result` that applies it only when `isatty(STDOUT_FILENO)`. A piped path stays byte-exact for scripts, and only a person at a terminal sees the altered form.

The rule needs to be exact. C0 controls become U+FFFD, but tab, LF and the CR of a CRLF stay, because a lone CR is what overwrites a line. NUL and DEL also become U+FFFD. C1 controls need two cases. Written as UTF-8 characters (U+009B, U+0085), each becomes one U+FFFD. As a raw 0x9B that is not valid UTF-8, it can act as CSI on some terminals, so each invalid byte, like a stray 0xFF, is replaced too. Everything else stays as it is: Japanese text, U+00A0, characters beyond the BMP, and the empty string. I'll write one table-driven test covering an OSC 8 hyperlink, a screen clear plus title, the CR case, tab and newline, NUL/DEL, the encoded C1 characters, the raw bytes, ordinary text and the empty input.